In the photo library request test that checks every request answers once with the right outcome, the trashed-asset setup puts an assertion macro as the unbraced body of an `if`. That form can trip ambiguous-else warnings or style checks, and it is fragile to edit. It should be clearly scoped, with no change in behaviour.

Inside the loop over request kinds and situations, the `Situation::Trashed` branch is a bare `if` whose single statement is `ASSERT_TRUE(library->performChangesAndWait(...))`, which deletes the asset through `PHAssetChangeRequest::deleteAssets`. Assertion macros like `ASSERT_TRUE` probably expand to their own `if`/`else` structure. Placing one as the unbraced body of another `if` is a classic source of dangling-else warnings. It can also mislead a later edit if someone adds an `else` or a second statement. Wrapping the body in braces makes the scope explicit and does not change what runs.

The following `Situation::FileGone` branch only calls `fs::remove`, not a macro, so I leave it as it is. The test's meaning stays the same: for a trashed situation the deletion must still succeed before the request is made, and a failure there still aborts the whole test. Running this test again is enough to confirm nothing shifted. What matters is that the body of this `if` is clearly scoped.